The render test fixture builds the renderer, shaders, loader, camera and scenes only once, inside SetUp, and tears all of it down together with the GL context. Tests that want to rebuild the rendering state on the same live context cannot do it. Examples are checking that a second build is clean, or that teardown and re-creation do not leak or log errors. Make it possible to tear down and rebuild the renderer state mid-test while keeping the context alive. Any shader or renderer errors must still be reported.

Right now RenderFixture::SetUp creates the GlContext and skips when no display is available. After that it applies the game GL state, resets globals, builds the renderer and loads the phong, skybox, font and font3D programs. It asserts that the captured stderr is empty, then creates the loader, camera and scenes. TearDown deletes the scene contents, resets the loader and renderer, drops the context and resets the globals. Everything after the context is welded to the fixture's lifecycle. A test that wants to destroy and rebuild the renderer on the same context has no way to do it. Part of the reason is that ASSERT_EQ can only sit in a void function, and it sits in the middle of the build.

I plan to split SetUp after context creation into a build step that returns the captured stderr instead of asserting on it. SetUp then asserts that build() returns "" with the same message, so behavior stays the same. Tests can call build() themselves and inspect or assert on the string. TearDown likewise becomes release() plus context.reset(). release() keeps the nullptr guard on each scene and still calls resetGlobals, so release followed by build runs cleanly on a live context. One thing to keep in mind is that build returns the errors only after the rest of the setup completes. The stderr capture start probably sits in the part of build not visible here, and I still need to check that every path pairs it with GetCapturedStderr. The header needs the two new declarations. A good test releases, rebuilds, expects build() to return an empty string, and then renders successfully.